With a sound card as the acquisition device, only the maximum-length sequence can be played. The Impuls and FFT-Analyzer methods still assume an external generator, even though the sound card could produce their stimuli itself. The card should play a pulse (one per record) and periodic noise whose period is the analyser's FFT length. Both should be band-limited the same way as the MLS and looped cleanly through the rate converter. The analyser also needs to know the band-limiting filter's gain at any frequency, so it can tell the filter's roll-off apart from the device under test.

Right now everything that builds the played signal is tied to the MLS. `bandLimitedPeriod` makes the ±1 sequence from `mlsBit`, convolves it circularly with the raised-cosine lowpass and scales by an amplitude. `makePlayedMls` works out the number of periods per cycle from `kMlsPeriod` times `frameStep`. `alignMlsPeriod` and `digitalMlsPeriod` both assume a period of 4095. The filter taps are thrown away once the period has been built, so nothing later can say how much the stimulus was attenuated at a given frequency.

I'll split stimulus generation into two steps. First, a raw unit-level period: the ±1 sequence, a unit pulse at sample 0 of a 4096-sample record, or a sum of cosines. Second, the band-limiting that already exists, now taking any raw period of length p. The cycle calculation generalises to the smallest count with count·p·frameStep divisible by sampleStep. `makePlayedMls` stays as a thin wrapper, so existing callers don't change. The new entry point records the excitation, the noise period and `periodSamples` in `PlayedMls`. `alignMlsPeriod` gets a period argument that defaults to `kMlsPeriod`.

For the noise, lines sit on bins 1 to period/2−1 of the noise period. DC and the Nyquist line are left out, and the period is clamped to 2..4096. The code suggests Schroeder phases for a low crest factor, but those sweep in time: any short block would hold only part of the band, and a filter's group delay would shift the delay estimate from block to block. Fixed pseudo-random phases, from an mt19937 with a constant seed, keep every block broadband the way the MLS is. They are also reproducible. The header comment on the new function still speaks of Schroeder's phases and needs to be brought into line with this.

To report the attenuation, I'll keep the normalised filter taps from the centre outward in `edge`, with DC gain 1. `stimulusGain` then evaluates the zero-phase response h(0) + 2Σh(n)cos(nω), using the cosine recurrence so there's no trig call per tap. It returns 0 for negative frequencies, above the program's Nyquist frequency, or when no taps are stored.

`bestLag` also needs changing. It normalises the correlation by the mean power of the whole cycle scaled to the block length, which is only valid because the MLS is flat in time. Noise, and a pulse even more so, is not equally loud in every short block. I'll normalise by the power of the played frames that the block actually faces at the winning lag, walking the cycle from (firstFrame − lag) mod cycle, and return 0 when that norm is zero. Since this runs once after the search, it adds little cost.

`digitalMlsPeriod` indexed with (n − kAlignedDelaySamples + kMlsPeriod) % kMlsPeriod. With a general p, that sum can be negative if the delay exceeds the period, so it needs a double modulo. Tests should pin down the meaning of `stimulusGain`: about 1 at half the lower Nyquist frequency, about 0 at 96.5 % of it, and exactly 0 beyond the program's Nyquist frequency. Across the band, wherever the gain is at least 0.1, it should agree with a virtual loop's measured response within 0.5 dB, at both 51.2/44.1 kHz and 6.4/48 kHz. The delay search should still find the exact frame.